The installed-programs list on Linux trusts whatever files it finds. A named pipe in place of the dpkg status file or a launcher makes the listing wait forever. A huge sparse metainfo file is read in full. A launcher or deployed folder that links out of its own place makes the list read files that belong elsewhere, or treat another app's or the root's folder as this app's. Anyone who can write into a Flatpak installation can stall or distort the whole list. Each such entry should be skipped or read without the bad file, and every other entry should stay listed as before.

Today the dpkg reader opens the status file under the system root and reads it. Launchers for each package are read from their listed paths. Flatpak apps are found under the installation's app folder, and their exported desktop file and metainfo are read from the deployed folder. Nothing checks what kind of file is opened. A FIFO blocks the open until a writer appears, a sparse file of tens of gigabytes is read byte by byte, and a symlink is followed wherever it points. A `current` or `active` link that points at `/` or at a sibling app becomes that app's install location.

The fix belongs in the readers. Only regular files are opened, without waiting on a pipe. There is a size bound on anything parsed. Paths are resolved so that they stay inside the folder they must belong to. For Debian launchers that folder is the system root, and dpkg packages legitimately symlink launchers to files under /usr/lib. So a relative target such as ../../lib/office/writer.desktop and an absolute target such as /usr/lib/office/calc.desktop must both be resolved against the fake root, not the host's /. For a Flatpak, that folder is the app's own folder. I could simply refuse every symlink, which would be simpler, but it would drop real Debian packages whose launchers are links. So resolving the link inside the root is the right middle ground.

The outcome for each bad case differs. A package whose only launcher is a pipe has no visible launcher, so "piped" drops out just as a package without a launcher does. A Flatpak whose exported desktop file is a pipe, or a link to a file outside its folder, is still an installed app. It stays listed with its id as its name. A Flatpak with an oversized metainfo keeps its entry, with no version. Its install location is still the canonical path of its own folder. A Flatpak whose deployed link climbs to `/` or into another app's folder has no trustworthy deployment, so Root and Climb are left out entirely.

Alongside this, leftovers move toward belonging to one app alone. So `list_installed_apps` now takes the protected locations as a third argument. The existing calls in this test file pass `build_protected_locations()`, and the header has to be included. The uninstall tests elsewhere switch their fixture ids from flatpak-user to deb, because a Flatpak's leftover is now only its own data folder. Other callers of `list_installed_apps` probably need the same argument, and I still need to check them.

The tests pin this down. The existing test for a missing dpkg database also puts a FIFO at var/lib/dpkg/status and expects an empty result rather than a hang. A new test builds one fake system holding the piped package, the two linked office launchers, and the Pipe, Huge, Borrowed, Root and Climb Flatpaks. It checks the exact ids in order, and the exact names: Calc and Writer are read through their links, and the three Flatpaks fall back to their ids. For Huge it also checks that the version is empty and the install location equals the canonicalized app folder.

The test helpers need a FIFO maker, a sparse-file writer, a symlink maker and a relink for replacing an existing link. These may not all exist yet in the test support code. The sparse file should be 64 GiB of holes, so the test costs no disk space but would be painful to read whole.